Writing or uploading over an existing remote file goes through a temporary file beside it, which then takes the file's name. Some folders do not let us create that temporary, for example a root-owned folder holding a file the account owns and may write. Today such a write has no clear, distinct outcome. We want a replace in such a folder to fail with a plain message saying the folder doesn't allow a safe replace and the file was left as it was. Callers that can ask the user should be able to allow a rewrite in place.

Today `writeFile` and `uploadFile` take a single `bool exclusive`. True refuses an existing file with SFTPNameTaken, and false replaces it through a temporary beside it that is renamed into place once complete. That leaves only two choices, and neither of them says what to do when the folder refuses the temporary. In a folder owned by root, the account may still own and write the file itself but can't create a sibling. The safe replace then cannot happen, and the caller can't say whether a rewrite in place would be acceptable. A second boolean beside `exclusive` would allow the meaningless pair "exclusive but rewrite in place" and would make call sites harder to read.

So I'm replacing the bool with an `SFTPWriteMode` from its own header. It has CreateNew, Replace, and a mode that permits rewriting in place. The header comment has to describe all three. CreateNew refuses an existing file, and Replace swaps in the temporary while keeping the old file's mode. When the folder refuses the temporary, Replace fails with SFTPSafeReplaceRefused unless the mode allows a rewrite in place. The existing promise stays as it is: a failed or cancelled write removes its temporary and leaves the old file untouched. The implementation passes the mode through to `SFTPWriteTransfer`, which has to change to take it.

The terminal attachment upload has no one to ask, so it uses Replace. The transfer tests switch to named `createNew` and `replace` constants. The attachment test should pin the locked-folder case down: a folder chowned to root and set to 0755, containing the account's own file. Uploading over that file should show "Upload Failed" with the safe-replace message naming the file, and the file should keep its old text.